Downloads run with Force MP4 turned off still get a metadata and chapter embedding pass. That pass rewrites the file even though the user asked to keep it as the site served it, and it fails outright when ffmpeg cannot read the format. Without Force MP4, the file should reach the user untouched.

Today YtdlpInvocation::arguments always passes --embed-metadata and --embed-chapters. That makes yt-dlp run an ffmpeg copy pass after the merge to write title, uploader, date, description, link and chapters. This is the right behaviour for the MP4 path, because the MP4 step keeps those tags. Without preferMP4, though, the promise is that the file goes on as yt-dlp left it. The embed pass breaks that promise by rewriting the file, and it errors on containers ffmpeg cannot read, so the whole download fails. The fix I'm planning is to push both flags only when preferMP4 is set. I'm not trying to make embedding best-effort, because even when it succeeds the file is still modified.

The argument count for the highest-quality, no-MP4 case falls by two, from 38 to 36, and that test has to change. A test that finds the format filter at a fixed position from the end is fragile. It would be better to search the arguments for the filter. It would also help to pin down that the embed flags appear with MP4 forced and are absent without it.